The wait dialog's stop button reaches into the main window, the scan form and the scan thread to stop the feeder. This ties a plain dialog to the whole scanning stack and to whatever its parent happens to be. The dialog should only announce that stop was pressed. The scan form should decide what stopping means, so the dialog can be reused and tested on its own.

Right now DialogWait::stopFeeder casts parentWidget() to MainWindow. It then walks formScan and threadScan and calls stopFeederNow. That is why the dialog includes formscan.h, mainwindow.h and threadscan.h, and why the header comment insists the parent must be the MainWindow. If the parent is anything else, the button silently does nothing. ThreadScan holding a FormScan pointer is the same kind of back-reach, and it is being replaced with runBatch and stopBatch callbacks.

I'll give DialogWait a stopRequested signal and connect the button's clicked straight to it. Then I'll drop stopFeeder and the three includes. FormScan already creates the dialog, so it connects stopRequested and calls threadScan->stopFeederNow() if threadScan exists. That keeps the null check the old code had. The existing stop tests in the transfer tests should still pass: pressing 停止 in the wait box must still stop the feeder.